The time-field scanner for the local extra field builds a small access/create lookup table inside the loop on every call. That pulls in writable initialised data, which the stub build has to avoid. The scanner should behave exactly as before but carry no writable data.

Right now scan_time_fields declares a local, unnamed two-entry struct array inside its loop. It pairs platform::TIME_ACCESSED with SLOT_ACCESS and platform::TIME_CREATED with SLOT_CREATE. After the modification time, and only when centralFlag is zero, it walks those entries, checking each flag and reading four bytes while p + 4 <= length. A local aggregate like that is probably built by copying from an initialised writable image on every call, and that is what the stub cannot have. This is the same problem as the whole-record Store assignment and the malloc-initialised inflate_allocate pointer, which are being reworked elsewhere. Here I move the table to a namespace-scope constexpr array with a named element type, so it sits in read-only data and is never copied.

The order must stay access first, then create, because that is the stored order in the extra field. The loop body stays the same. A test should check that a local extra field with both flags set fills the access and create slots correctly, with only one flag set, and when the field is truncated before the four bytes.